The package download in the updater writes the zip to a temporary file, but it uses its own file-descriptor handling: a private write-all loop and an ad-hoc closer struct. Other parts of the project probably need the same helpers, so this duplicated, hand-rolled code should go. The download should also stream pieces as the HTTP client delivers them and report progress for each piece as it is written. A local write failure must still be reported as a zip-writing error, separate from a network read error, and a failed close must still be caught.

Today fetch_package creates the parent directory, opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and guards the descriptor with a local Closer struct. It then loops on resp->next_piece(), awaiting each piece. It breaks on an empty optional, writes the piece through a file-local write_all that retries on EINTR and treats a zero write as EIO, and emits progress. At the end it disarms the closer and calls ::close itself so a close error can be reported. None of that is specific to the updater, and the pull loop makes the caller drive the stream one awaited piece at a time.

I want to use the shared platform helpers instead: platform::UniqueFd for ownership and platform::write_all for the write loop, via a new platform/fd.hpp include. That lets the private write_all in the anonymous namespace go entirely. For the streaming side I'll switch to the response's for_each_piece, which hands each piece to a callback and awaits once for the whole body. A pull API wrapped in a helper would work too, but the callback keeps writing and progress in this task and removes the per-piece co_await. I should confirm that for_each_piece stops when the callback returns false, and that it runs the callback on the calling task's executor, because emit_download_progress touches shell.

The callback cannot co_return, so I capture the write failure in an optional<string> write_error and return false to stop. After the await I check write_error first. Once the callback aborts, the client probably reports its own error, and I don't want that to hide the real cause. So a write failure stays "Écriture du zip", and only when no write failed does a failed received become "Lecture du zip". For the close, I release the descriptor from UniqueFd and close it explicitly, so errno from close is still checked. On every early return, UniqueFd closes the file as the Closer did. The progress call before streaming starts, with count 0, stays.

Tests should pin down several cases. A normal multi-piece download should write the exact bytes in order and report progress after each piece. A write failure, for example to a read-only or full target, should surface as the writing error and stop further pieces. A transport error partway through should surface as the reading error. An empty body should still succeed with only the initial progress event.